The engine status check runs fs_cli over plink and misreads what comes back in two situations. First, when FreeSWITCH is down, fs_cli's "Error Connecting" complaint goes to stderr and can arrive out of order with the markers, so the parser fails to report that the engine is not running. Second, on a first connection plink's host key question has no line break, so the first marker shares its line with it and is missed. Both cases should give the right status.

Each question in the query command is wrapped as fs_cli -x '…', and only stdout is tied to the markers. ParseTranscript trims every line and counts it as a marker only when the whole line starts with MarkerStart and ends with MarkerEnd. Lines before the first marker collect in before, and the not-running check looks only at statusPart for "Error Connecting". Over plink, stdout and stderr arrive as separate streams. The complaint can then land ahead of the markers or inside another part, and the check misses it. A host key prompt with no trailing newline also glues the first marker onto the prompt's line, so that line is never recognised as a marker.

I mean to fix this at both ends. In fsCli I append 2>&1, so the remote shell merges the complaints into stdout next to their own marker. The parser should still cope with older or reordered transcripts. So instead of searching statusPart only, the "Error Connecting" check searches before plus every part joined together. The "not found" check stays on statusPart. For marker detection I use a regex anchored at the end of the line, --kx-([a-z]+)--\s*$, in place of the whole-line test. While no marker has been seen yet, the text in front of the match goes into before, so the prompt text is kept rather than dropped. The regex is static so it compiles once.

Tests should cover no-engine.txt both in its normal order and with all complaints moved ahead of the markers. Both versions must give exactly the not-running problem. Another test puts the host key prompt on the same line as the first marker of registered.txt and expects no problems, Answered set, and two phones. The quoting test needs to expect the trailing 2>&1.